Live density readings stop for good once a maintenance command ends badly. For example, a zero calibration the instrument refuses, or an exchange that gets cancelled, means no further "DN,R," requests are sent. The link is idle again after that, so the readings should simply resume on the next tick.

In LiveReadingPoll::timerTick, a new "DN,R," request goes out only when the engine status is Finished or Success. In that case the tick sets AwaitRead, marks the request open and sends the frame. When ZeroCal is refused, the engine is left at Failure, and a cancelled exchange leaves it at Cancelled. Neither status matches that branch, so every later tick falls into "anything else" and does nothing. The polling stays dead until something else resets the status. I want Failure and Cancelled treated as idle too, like a result, and I'll update the header comment to list statuses 2, 6, 7 and 8. I should check that the earlier branch that handles an unanswered or failed live request, the one that logs the time-out, still runs first for our own request. That way a failed live reading keeps its own path.

The test runs one live reading, then injects a Nak on "SZ,W" so ZeroCal returns false and the status is Failure. It asserts that the last two frames heard are "DN,R,". Next it forces Cancelled and checks that exactly one more "DN,R," arrives within ten ticks.